When a picture is deleted, the dust backdrop only covers the upper-left 640 x 480 of the screen. At a larger picture size such as 800 x 600, the right and bottom edges stay bare. The dust should reach every edge of the screen whatever the picture size, so the demolition looks complete.

Today DrawAnimation sets the sheet's frame and its position at animation.x and animation.y. For an unscaled animation it then calls sheet.Draw, which places the frame at its native size. The backdrop starts at 0,0 with a frame drawn for the smaller picture size, so at 800 x 600 it leaves bands uncovered. The existing scaled path multiplies by scaleX and scaleY. A fixed integer factor cannot map one frame size onto both screen sizes, so that route does not fit. Instead I mark the animation as filling the screen. In that case I stretch the whole frame rectangle onto a rectangle from 0,0 to the surface's width and height using DrawPart, keep the colour key, and return before the other paths. Animation.width is still set from the frame width as before.

The animation type needs the new flag, defaulting to false, so every other sprite draws as it does now. The control panel needs a way to start the deletion backdrop with that flag set, and the delete-shoot step should use it. A test should run the delete at 800 x 600, step the animation, draw it over a known fill colour, and check that dust pixels appear in the band along the right edge from x 720 and in the band along the bottom from y 540.